Several USB request handlers finish the same way. They reply with OK when the error code is zero, and otherwise with FAILED carrying that code. The handlers are claimInterface, releaseUsbInterface, disconnectUsbDevice, clearUsbEndpointHalt, resetDevice and setConfiguration, and each one spells out this status-from-error rule inline. The repetition makes the handlers noisier, and the copies could drift apart. I want the rule defined once and shared by all of these handlers. The replies they send must stay exactly the same.

Right now each handler works out an int32_t error and ends with c.sendStatus(h, error ? USB_STATUS_FAILED : USB_STATUS_OK, error). setConfiguration does the same using result.error. That is the same mapping written out six times. If someone later changes what an error code means, or how the status gets picked, every copy has to be found and updated by hand.

There is already a shared helper module that holds beginRowRequest, readBody and releaseCurrentInterfaces, so the natural fix is to add a small function there: sendStatusFor(c, h, error). It forwards to sendStatus with the same ternary and returns whatever sendStatus returns. Every handler then ends with a one-line return of that call. I'm not making it a member of UsbConnection, because the rule belongs to the request handlers and not to the transport, and the helper module is where the other handler-side glue already sits. I'm also keeping the third argument as the raw error, so a zero error still sends zero as its code, exactly as it does today. The header comment should say that the function returns sendStatus's result, since the handlers pass that value straight back to their caller.

Behaviour must not change. abortUsbEndpoint and any other handler that builds its reply differently are left alone. Probably there are more handlers following the same pattern that I should check for. A test should confirm two things for at least one of these handlers. A zero error must produce USB_STATUS_OK with code 0. A nonzero error, such as USB_ERR_PROTO from releaseUsbInterface when handed a bad handle, must produce USB_STATUS_FAILED carrying that same code.